ChangeMessages is too slow on large projects. Labelling every change walks the documents again from the root each time. Many changes can sit under one machine configuration, with arrays of tens of thousands of widgets or thousands of variable changes, and then the cost grows far faster than the number of changes. Messages should come out quickly at that scale. The wording must stay exactly as it is today, and repeated ids must resolve the same way.

Right now ChangeMessages calls humanChangePath for each change. It passes after and before, or the reverse, depending on whether the change still exists afterwards. It then calls humanChangeValue on each side to word a "da … a …" line. Each call resolves the path from the root of the document, searching arrays element by element for an "@id" segment. Some lookups, such as the ones behind variable and element naming, probably walk the whole configuration again. With thousands of changes under one configuration, this repeated work is the cost.

My fix is to build one ChangeLabels object from before and after, outside the loop. I can then ask it labels.Path(c.Path, c.AfterExists) and labels.Value(isAfter, path, value). It keeps per-document state: the values at the prefixes of the last path, id tables for arrays, and one walk each for id paths and configuration variables. I prefer this to patching humanChangePath, which has no memory between calls. The edge cases matter. The cache must answer exactly as a fresh lookup, whatever the order of queries. That holds for an element whose id is literally "order", which collides with the "@order" segment. It holds for a repeated id, where the first element must win, and for a missing id that falls back to the numbered label. It also holds for a binding key like "motor.speed.max" that names no variable. Tests should ask many labels of one object and compare them against fresh answers, and a benchmark should measure ChangeMessages against the Diff floor.